Several places in the LAS header code write and clear header fields through raw byte offsets such as 4, 90, 107 and 155. The default-header initializer does this, and so does the code that fills in point counts and bounds. These numbers say nothing about which fields they cover, and a reader has to check them by hand against the Header layout. They would quietly go wrong if that layout were ever shifted. I want every such access tied to the named fields of the header struct, with the bytes written left exactly as they are now.

Today initialize_common clears four byte ranges with memset: 4 bytes at 4, 4 bytes at 90, the span 107 up to 131, and 155 up to 227. The comment explains them as the two version-dependent fields after the signature, the two before the header size, the point count and counts by return, and the offsets plus bounds. Nothing in the code links those numbers to Header. The scan and with_figures code elsewhere does the same with 96, 107, 111, 131 and so on. The problem is not a wrong byte today. It is that the correctness depends on the numbers and the struct staying in step by hand.

I will express each range as a half-open interval between field positions. The first runs from sizeof ph->LASF to offsetof GUIDData1. The second runs from the end of GeneratingSoftware to offsetof HeaderSize. The third runs from offsetof NumberOfPointReturns to offsetof XScaleFactor. The last runs from offsetof XOffset to sizeof(Header). A small lambda taking from and to keeps the four calls readable. offsetof needs <cstddef>.

The edge cases are the ends. Using sizeof(Header) as the last bound assumes Header ends right after the bounds with no trailing padding, and that the struct is packed so the offsets match the file layout. Both should be checked, probably with static_asserts on a few offsets and on the size (227). In the other file, the figure-writing code moves to offsetof on LAS12Header for the same reason. A test should compare the initialized header byte for byte with the old output for minor versions 0, 1 and 2, including the identifier bytes past the terminators that are left as the caller had them.